Saving a text file from the editor window can change bytes the user never touched. On the plain-text page, a file that mixes line ends comes back with all of them made alike, and some other characters may not survive the editor's text either. A file that was not read back whole, for example one with half a UTF-16 unit at its end, is quietly rewritten. If UTF-8 also cannot hold the text, the save goes on anyway. A save should change only what was typed, and it should ask before writing a file that cannot be kept exactly. Users trust the editor not to damage remote files.

Today ShownText on the plain-text page takes the document's raw text and replaces every paragraph separator with either CR LF or LF. The choice depends on m_PlainTextCrLf, which LoadText sets when the text contains any "\r\n". That means one line end for the whole file. A file with mixed line ends, or with lone CRs, is normalised on save. Anything else the document turns into paragraph breaks is flattened too. LoadText and ShownText have to agree exactly on how the text goes in and comes out, so I want one place to own that mapping. I'll make it a small PlainTextLines helper with Show and Text, used by both, so the flag and the one-size replacement go away. What it does with line ends, separators and other special characters belongs in that helper. It needs a careful look there, not in the dialog.

The second problem is in SaveText. It checks ItemEncoding only for IsNone. A reading that was not lossless, such as an odd trailing byte in UTF-16, still gets re-encoded and written without a word. I'll ask first with a Save/Cancel alert built from kAlert_FileNotKeptExactly and its explanation, naming the file and the encoding. Cancel returns false and leaves the file as it is. After a successful AtomicFile::Write the copy holds exactly what the text encodes to, so I set ItemEncoding.Lossless to true. Otherwise the next save would ask again for no reason.

The fallback path has a gap. When the encoding cannot hold the text, the user may choose UTF-8, but the code then dereferences bytes again without checking it. An unpaired surrogate makes UTF-8 encoding fail as well. So after re-encoding I check for a missing result and show kAlert_EncodingCannotHold with the UTF-8 name, then return false. Writing a replacement character instead would be another silent change. The search code elsewhere also needs to treat unpaired surrogates sensibly, since such text can now stay in the document.

Tests should pin down round trips. For each sample file, type "x" at the start and save from both the syntax editor page and the plain-text page. The saved bytes should differ from the original only by that character. Mixed line ends, special characters and a second byte order mark belong among the samples. At the codec level, Encode must refuse an unpaired surrogate in UTF-8, and Detect must report a truncated UTF-16 file as not lossless.